The tmpfs helper that gives a test a small file system of its own is defined locally inside the log file transporter test file, so other test suites cannot use it when they want to exercise full-disk behaviour. Make it a shared test support facility that any test can reuse. The existing full-file-system log test should keep working and keep skipping when a tmpfs cannot be mounted.

Today the test file declares a `SmallFileSystem` class in its own scope. The constructor creates the directory and tries to mount a 1 MB tmpfs there with `::mount`. It records whether the mount succeeded, and the destructor detaches the mount with `umount2(..., MNT_DETACH)` only if the mount took. Only `FullFileSystemKeepsWholeRecordsAndWritingResumesWhenThereIsRoomAgain` uses it. It checks `Mounted()` and skips when mounting is not allowed, which is the usual case for a non-root user. Because the class lives in this file, no other test can reach it, and this file pulls in `sys/mount.h` only for its sake.

I'll move it into the support folder next to `RecordingHost` and `TempFolders` as `test::TSmallFileSystem`. That follows the T-prefix style the project's other types use. It needs a new support header, probably with a source file added to the test build. The behaviour should stay exactly as it is: the same size option, the mount failure reported through `Mounted()` rather than thrown, and a lazy unmount so a busy file handle can't block teardown. Once the class is gone, this file includes the new header and drops `sys/mount.h`. I still need to check that nothing else here uses mount symbols. The existing test is the check: it should still skip cleanly when it can't mount, and still pass under root.